The list-sorting code still uses capitalised names for its free functions and for the sort-state members: CompareCells, SortRowOrder, and on ListSortState the fields SortColumn, LastSortColumn and SortReversed and the methods Opened and HeaderClick. The rest of the codebase is moving to lower camel case for functions and members. These leftovers make call sites read inconsistently and make the API harder to guess. The sorting module's public functions and sort-state members should follow the lower camel case convention. Its tests should call them by those names, and sorting behaviour must stay exactly as it is.

The sort module exposes a comparison of two cells under a column tag, a stable sort of a row-order list, and a small state object that tracks which header was clicked and whether the order is reversed. Its tests reach all of these by their capitalised names. They call CompareCells with a tag, two strings, a reversed flag, a reference date and a German locale. They call SortRowOrder on an index list. They read SortColumn, LastSortColumn and SortReversed after calling Opened or HeaderClick. None of this is wrong in behaviour. The problem is only the naming, which no longer matches the lower camel case used elsewhere.

I am renaming across the whole module, not adding lower-case aliases beside the old names. Keeping both spellings would leave two ways to call the same thing and invite drift. A clean rename is mechanical, and the compiler catches every missed caller. The implementation side goes the same way for its other functions: sign, dayDistance, readTime, compareFolded, compareText, integerOrZero, dateTimeDays and sortKindForTag. It also drops its private copies of the ASCII upper-case fold and the blank-character test in favour of the shared text rules, asciiUpper and isBlank. That swap has to keep the same results. The old fold only shifted a to z down by 32. The old blank test treated anything at or below 0x20 as blank. I need to confirm the shared versions match that, or the folded comparison and the date-plus-time splitting could change quietly.

In the test file the edits follow the renames and nothing else. compareCells replaces CompareCells in the compare, bad-date and sort-agreement tests. sortRowOrder replaces SortRowOrder in the stability, abandoned-sort and few-rows tests. The header-click test uses sortColumn, lastSortColumn, sortReversed, opened() and headerClick(). The test-local helpers Identity and Read, and the constants Today and German, belong to the test rather than the module's API. I leave them as they are for now. Whether to recase them too is a separate pass.

The expectations stay identical, and that is what makes the rename checkable. A fresh ListSortState must still start with all three fields at zero. opened() must leave the column untouched. headerClick(n) must set both sortColumn and lastSortColumn to n, and the reversed flag must follow the table's expected sequence. An abandoned sort that throws ConvertError on the text "later" under tag 3 must leave the order list exactly {3, 0, 2, 1}. A one-row or empty list must sort without comparing anything, even when the single cell is not a date. The agreement test must still show that sortRowOrder gives the same result as std::stable_sort driven by compareCells.

Other callers move with this. The licence list window and its test use these sort functions and the rows model. The rows model's methods are being lower-cased in the same spirit: fillAll, cell, rowCount, recordIndexAt and recordOrder. Anything that reaches ListSortState's fields directly, probably the list window's header handling, needs the new member names. A full rebuild will list whatever I miss.

What the tests should pin down is that only the spelling changed. I keep every data row and every expected value as they are, so any behaviour shift from the shared text helpers shows up as a failure rather than hiding inside the rename.